When the history window cannot read the sensor list or the deleted sensors, the failure vanishes without a trace. The list should still fill with whatever can be read, but each failure should leave one entry in the error log, so the problem can be traced later.

Right now fillSensors wraps both reads in `ignoring`. That is the query on Sensors ordered by InstrumentID and the call to `deletedSensors`. `ignoring` catches any std::exception and drops it, so the combo box just comes up short with no record of why. `guarded` already writes an entry to an ErrorLog under a tag and returns false. The better fix is to have `ignoring` take a log and a tag and hand off to `guarded`, so every "skip a failing statement" site logs in the same way. A try/catch of its own inside frmHistory would only duplicate that.

The dialog has no log today, so its constructor takes a `const ErrorLog&` and keeps a copy in `log_`. The copy matters because the dialog may outlive the caller's temporary. Every caller that builds frmHistory has to pass one, and the header needs the Guard include. The other `ignoring` call sites across the project also need a log and tag. Each of the two reads stays independent, so a failure in the first still lets the deleted sensors load. A test should make each query fail in turn. It should check that the dialog still opens with the other part of the list, and that exactly one log entry is written under " fillSensors".